Composing a loaded picture onto the show's frame still costs a second full-screen bitmap. Today ComposePicture draws into the compose buffer and then copies the whole buffer into a separate next frame. When that frame's size differs, a new bitmap has to be made, and that can fail under memory pressure. The composition should draw straight into the frame it is handed and make no bitmap of its own. That way memory use stays small and there is no failure path left to report.

Right now ComposePicture takes a compose buffer and a nextFrame. It draws either frame zero of the animated control or the still picture into the compose buffer, then copies that buffer into nextFrame. If the sizes match, it assigns the pixels in place. If they differ, it builds a whole CDisplayDib copy inside a try block and returns false on bad_alloc, so that nextFrame stays as it was. The only purpose of the second bitmap is to carry the result onward. That costs a full-screen allocation and leaves callers a failure case to handle.

I want ComposePicture to become void and take a single frame, which it wraps in a DrawContext and draws into. The copy goes away, and so does the <new> include that only the catch needed. I prefer this to keeping the out-parameter and trying to reuse it, because any size mismatch would still force an allocation. Whoever calls it should hand over the frame that will be shown. I still need to check the call sites that relied on the bool return or on nextFrame being filled.

For tests, the ComposePicture test should pass only the compose buffer and drop the Row helper and the checks on next. It still needs to pin down the still picture's bounds and that transparent GIF pixels keep the background. The memory test should run the composition on a 640×480 frame under a 16 KB allocation watch and confirm the picture's pixel lands at (5, 5). The 16 KB allocation watch is what proves the composition makes no bitmap.